Preparing a long printed letter holds the message text several times over. The letter source keeps it, the memo copies it into its lines, and the memo keeps yet another copy as formatted lines, even when no wrapping changes anything. With hundreds of thousands of message lines this multiplies peak memory. The message should be held as few times as possible while the printed output stays identical.

At present FillLetterReport takes the TLetterPrintSource by const reference. It passes s.letter.anschrift and s.letter.mitteilung to SetLines, and that copies them into FLines. Then wrapLines copies FLines again into FFormattedLines when the memo is auto-sized. For non-auto-sized memos it runs every line through the wrapper, even when each line already fits. My plan is to take the source by value, so the caller can move in a temporary, and to move the two memo line vectors into an rvalue overload of SetLines. The const-reference overload will just forward a copy to it. Inside the label, instead of copying, I will set a flag so that FormattedLines() returns FLines directly. That happens when auto-sizing applies, and also under BreakOnSpaces when every line fits rules.PixelWidth and contains no CR or LF. It means every reader that touches FFormattedLines directly has to go through FormattedLines(): autoSizeWidth, PrintLines, EmitLine and GetExpandedHeight. I still need to check other direct users. The flag must reset at the start of wrapLines.

I am not moving the absender, because ReturnAddressLine reads it after SetLines. The titles go to SetCaption by const reference. Tests should pin down that the printed pages stay identical for short lines, long wrapping lines and lines with embedded breaks. The benchmark should separate short and long lines, so both the shared path and the wrapping path get measured.